The history store talks about "unfinished writes" and "writes cut short" in one place and carries loose bits in another. Reading the history and its stray files at start is not kept apart from what a rewrite sees under the lock, and file identities are bare device/inode pairs. We want one clear name for these stray files and clear shapes for each view. That way the store code reads plainly and stays easy to change.

Right now FileHistoryStore::read returns a StoredHistory and sets writeCutShort on it from anyUnfinishedWrites. update fills moreCutShort and cutShortWrites on another StoredHistory from the UnfinishedWrite records that findUnfinishedWrites returns. Each UnfinishedWrite mixes the bytes read with the open, locked descriptor, and held_ and passedOver_ key on std::pair<dev_t, ino_t>. I'm renaming the concept to "leftover", so the header becomes Leftovers.h. read will return a HistoryAtStart with a leftoversBeside flag, and the rewrite will get a LockedHistory built from the file plus the found leftovers. I'm splitting what is offered (Leftover: name, bytes, carried, problem) from what stays locked (HeldLeftover: name, id, descriptor), so held_ becomes a vector of HeldLeftover and passedOver_ a set of FileId.

The header needs the new include, the new return type for read and the new member types. The comments keep their meaning: saves taken in stay locked until a history holding them is in place, and files passed over are offered once. Callers of read and replaceFile, and its enter callback, now beginStep, probably need a look too. Tests should pin down that leftovers are still found, skipped when held or passed over, and reported as too large or unreadable just as before.